Several things go wrong around opening files and showing loaded error lists. When a file fails to open, everything from the previously opened file (packets, error rows, log, header structure) stays on screen. The status only says "file open error", never the system's reason, and an empty file gets the same treatment as one with no signature. Rows loaded from an error list show the list entry index rather than the packet the block begins in. Stopping a header reconstruction still switches the save options to a minimal header. Each should behave sensibly.

Today `OpenFile` closes the old file and tries to open the new one, but all the clearing lives in `openSession`, which runs only after a successful open. A failed open therefore leaves the last file's cuts, packets, error rows and log in place. Even a successful open never resets `structure`, so a failed header walk can leave parts of the old tree behind. I'll move the clearing into a separate `forgetFile` that also resets `structure` to a fresh `FileStructure`. `OpenFile` calls it before `file.Open`, and `openSession` keeps calling it too. The second call on the success path costs nothing, and keeping it in `openSession` means anything else entering there still starts clean.

On failure I'll put `file.lastError` into the status and write a log line with the path, so "is a directory" or "no such file" reaches the user. A zero-size file opens fine but has nothing to walk, so I'll close it, log it and set a `FileEmpty` status. The command line then checks `status.id` to pick `FileEmpty` over `NoSignature` in its failure line. That is why the status carries its own id.

In `showErrorRows` the scan rows already get a packet number for the cut-damaged frames, but `showList` fills `number` with the entry index. I'll pass it the packet geometry so each row shows the packet its block's offset falls in, and reuse the same calculation for `showLeftByCut`. I won't write the arithmetic twice. The old code has two weaknesses. It casts `dataObjectOffset` straight to unsigned, so a negative value would wrap to a huge start. I'll clamp it at 0 first. It also uses a packet size of 0 when no scan has run. Since loading an error list doesn't need a scan, I'll fall back to `maximumPacketSize` from the file properties. If that is 0 too, `packetAt` gives 0, and offsets before the first packet give 0 as well.

In `ApplyReconstruct`, a stopped search still applies the found objects and shows its message. But it shouldn't declare the source header unusable or force `HeaderMode::minimal`, so both move under `outcome != stopped`. Tests should cover these cases. Opening a missing path after a good file should leave no error rows, only the failure line in the log, and an empty structure, with the system reason in the status. An empty file should give a `FileEmpty` status with the file closed. A loaded list with no packets scanned should number its rows by `maximumPacketSize`, and a negative data offset should not wrap. A stopped reconstruct should leave the header mode unchanged.